Saved comparison results have grown large. Each run is written as its own JSON object, and every object repeats a dozen keys. A comparison with thousands of runs produces a bloated file that can come close to the size limit on loading. Format 2 should store a step's samples as columns, one array per field, for every kind of result. Format 1 files must still load. Loading should also refuse a file where a column is shorter than the clock's or where a comparison is missing one of its fields, rather than filling the gaps in quietly.

Today Save builds each step's samples as an array of objects. Every object has clock_ms and program_ms, plus position when it is set. When cpuMs is set it also carries cpu_ms, process, round, involuntary_switches, wait_ms, disturbed, yardstick_ms, slowed and left_out. In a comparison every run spells out all of those keys again, so the key names take more space than the numbers. SamplesFromJson already reads a columnar layout, an object holding a clock_ms array, for format 1 run and sweep files. That reader is lenient. If program_ms is missing, not an array, too short, or has a non-finite value, it quietly uses 0. It also knows nothing about the comparison fields, so it can't be the format 2 layout as it stands.

I want one columnar writer for every kind, and a reader that understands the same columns. The field list should live in a single place that both sides use, so the order and keys cannot drift apart. A table of entries holding a key, a read function and a write function does this. Saving walks the table to emit arrays, and loading walks it to fill each SavedSample. The alternative the code suggests is to keep the per-run objects and shorten the keys. That would save less, would still repeat per run, and would leave two layouts to maintain.

The reader needs to be strict. A column that is present must be an array exactly as long as clock_ms, and every element must hold a valid value, or the whole samples block is rejected. program_ms stays optional, as it is in format 1, but when present it must be full and valid. The comparison columns are gated on cpu_ms. If cpu_ms is there, every one of the compare columns must be there too. Integers go through a check that they are whole, non-negative and below 2^30. Flags must be JSON booleans. Times must be finite. position is written as 0 when it is absent, and on reading a comparison it always comes back set. That seems acceptable, because in a comparison it is meaningful for every run. I should confirm that readers of position in compare data don't treat 0 specially.

On writing, I decide whether to emit the comparison columns by looking at whether the first sample has cpuMs. A comparison's runs carry all of them and a run's or sweep's carry none, so the first sample is enough. An empty sample list writes just the two empty arrays. The format 1 array-of-objects branch stays for old compare files.

Elsewhere, the format comment in the header needs to say that format 2 samples are columns. The file size cap can go up as well, since comparisons keep many runs. Any test or tool that edits saved files by looping over sample objects has to index the columns instead. The CLI baseline test that scales clock_ms and cpu_ms, and the one-run attack test, both do this. The round-trip test should fill every compare field with values that differ between the two samples, so a column that is mis-mapped shows up.

The loader tests should pin down three cases. A full format 2 compare with every column loads. A program_ms shorter than clock_ms is rejected as having no valid samples. A compare that has cpu_ms but lacks its other columns is rejected the same way. The existing format 1 columnar run case should still load unchanged.